When the segment figure has the keyboard focus and the highlighted segment is toggled with Space, the segment's pixels barely change or do not change at all. The keyboard's highlight is painted the same way as the pointer's, by merging the segment colour with the pixels beneath, so lit and unlit can end up looking alike. Someone working only with the keyboard cannot see what Space just did. The segment under the keyboard should have clearly distinct colours of its own for lit and unlit. Once the keyboard moves on, it should return to its plain colour, and the pointer's highlight should stay as it is.

Today a segment is drawn either plain or highlighted. The pixel tests show that a highlighted segment comes out as its plain colour merged with the background, so unlitRgb | bg or litRgb | bg, and `keyboardMarkerBesideTheHighlight` even states that the segment's own pixels stay as the highlight paints them while the figure has the focus. The focus frame and the marker beside the pen are the only signs that the keyboard is there. A merge with the background can mask the difference between lit and unlit, depending on the background, and probably does so for a light one. That merge is why Space gives no visible feedback on the segment itself.

The fix is a third highlight state. `segmentLine` now takes a Highlight of none, pointer or keyboard instead of a bool. The keyboard case copies, with draw mode 13 rather than 15, and has its own colours: 0x00A0A0A0 for unlit and 0x00800000 for lit in the 0x00BBGGRR form. That is a mid grey and a dark blue, far from each other and from both plain colours. In the pixel tests these become keyboardUnlitRgb 0xA0A0A0 and keyboardLitRgb 0x000080. I could instead keep the merge and pick colours that survive it, but that ties the result to the background, and the keyboard user is the one who needs certainty. The pointer's merged highlight keeps its behaviour, so I leave it alone. The editor window still needs a look to make sure it passes the keyboard state only while the figure has the focus and the pointer state otherwise.

The existing pixel tests have to follow the new behaviour. `focusFrameAroundTheSegments` compares a focused render with an unfocused one and insists that every changed pixel is the focus colour. It has to accept one more change: a pixel that was unlitRgb | bg and is now keyboardUnlitRgb, which is the highlighted unlit segment's own pen. The marker test needs the expected segment colour passed into its check. It is the pointer colour before the focus arrives, the keyboard colour while the figure is focused, and the pointer colour again after Tab takes the focus away. That last step pins down that losing the focus really drops the keyboard colours.

A new data-driven test covers the feedback itself. It uses four segments and four arrow keys: the middle bar with Right, the lower-left diagonal with Up, the upper-right side with Down, and the bottom bar with Left. For each, the pointer rests on the segment and the figure gets the focus. The segment's middle should then read keyboardUnlitRgb. After one Space the document has it lit and the pixel reads keyboardLitRgb. A second Space turns both back. A third Space leaves it lit before the arrow key moves on.

The move is the edge case worth pinning. The pointer is still resting over the old segment, yet the active segment must now be the next one. The test checks that the next segment is different from the old one and is not noSegment. The old segment's middle must read plain litRgb, neither merged nor in the keyboard's colour, which confirms that a pointer parked there no longer highlights it. The next segment's middle must read keyboardUnlitRgb, since only the starting segment was toggled.

The segment-line unit test is rewritten as a data table over lit and the three highlight states, checking colour and draw mode for each. The geometry test loops over all three states to confirm that no highlight moves a segment.